The switch that decides whether files we send carry a whole-file MD5 sits as a loose public field on the engine, apart from the rest of the fast-transfer digest state. It belongs with that state. The tests that turn it off to imitate a sender without the check must keep working.

Right now the engine exposes a public bool, SendFileDigests, which defaults to true and sits among unrelated flags like AutoStateActive. TPtoPFileTransmitter::CreateSender copies it into WholeFileDigest. The receiving side of the same feature already lives in TPtoPFileLists: DigestPromised records which senders promised an MD5. I want both halves of the digest handling in one place, so I am moving the flag into that struct as SendDigests. Its default stays true and its comment explaining the notice and the trailing MD5 goes with it. I am not adding a setter, because the struct's other fields are plain members too.

Every reader has to switch to FileTransferLists().SendDigests. That means CreateSender, the transfer-mode fixture test and the chat files test, and both tests need the PtoPFileLists header. Other uses of SendFileDigests probably exist, so I still need to search the project for them. The tests should keep checking that a transfer from a sender with digests off still completes, in every transfer mode and through the chat UI.